The camera control channel is a process-wide singleton, so every page and helper of the window shares one hidden worker. That worker should belong to the window's chosen camera and be handed to the video page, audio page, profile keeper and PTZ controls. Tests then need to wait on the channel the window actually uses.

Today ControlChannel::shared() lazily builds a global channel over cameraProperty and zoomProperty. It registers a post routine to tear the channel down. Vorn_SettingVideo::controls() returns that global, and PtzControls takes a raw CameraMover pointer. I want the window to own the channel, built in createPages from cameraProperty and zoomProperty. Each consumer gets it by reference, and ControlChannel gains an open(camera) that posts the session open onto the worker. I'm not keeping shared() as a fallback, because then two channels could touch the same properties from different threads. With the window as the channel's parent, its lifetime follows the window instead of a post routine.

This test file includes controlchannel.h only for shared(). When it waits for the opening requests to settle, it should poll inspect.settingVideo()->controls().idle(), so it reaches the window's own channel through the video page. It can then drop that include in favour of vorn_settingvideo.h. The test must still pin down that opening the pages sends no SET_CUR or S_CTRL.